The main object answers set, get, havecommon and haveown through its own entries in the variables primitive table. Those entries write straight into the global variable table and bypass the way other objects answer the same requests. As a result, havecommon and haveown do exactly the same thing on the main object. I want these object-variable requests handled in one uniform way for the main object and for every other object. Then the two declaration forms keep their distinct meaning, and there is a single place to maintain.

Today primSet calls Set on globals().variables, and primGet reads that table back with Get. One primHave function backs both havecommon and haveown, and it always calls SetWithFlags with flags 0. So on the main object the common/own distinction is lost. The comment above primSet says the main object answers these because its own variables are the global ones, while other objects answer with their own tables. That is a second code path for what is really object behaviour, and it has already drifted.

I'd rather drop the main-object special case than patch primHave to pass different flags. Fixing the flags would leave two implementations of object variables to keep in step. I take the same view of equal?, sum, product, and, or and xor, which are leaving the data primitives table. The main object would then answer set, get and the have forms through the general object mechanism. I still need to confirm that this mechanism covers the main object, and that make, thing, local and the rest in this table keep reading the globals as before. The header comment loses its mention of the object-variable primitives. I also need to check that nothing else calls primSet, primGet or primHave directly. The names must not end up registered twice or not at all.

Tests should pin down a few things. First, set followed by get on the main object round-trips, and the value is visible through thing, assuming the main object's variables still live in the global table. Second, havecommon and haveown behave differently where objects distinguish them. Third, each removed name still resolves to exactly one primitive, and the arity and etIfFun/etFun use of set and get stay the same.